Rhinomanometry has no way to record a provocation. The clinician measures a base, gives an agent such as histamine, and then measures again. The program should let them enter the agent, its concentration and its dose. The first time they do so, the result so far should be stored as the base, and the second pair should be emptied so that the next starts measure after the provocation. Cancelling, or a base that fails to save, must leave everything untouched. Later entries should only update the agent details, and an empty field should keep its earlier value.

As I read the rhinomanometry run, it fills two pairs of measurement slots. CM_START and CM_START2 record into them, and the per-slot data lives in Core.SampleCount[MEASURE_RHINO] and Core.Rhino.ParamsPre.Flows. Nothing marks a point in time as "after provocation", so a clinician has no way to keep the pre-provocation result apart from what follows. The command I am adding, CmRhinoProvocation, handles CM_RHINO_PROVOCATION. It asks the view for the agent, concentration and dose, and on the first entry it turns the current state into the base.

The dialog belongs behind the view, like the other user interactions. The view gets a RunRhinoProvocationDialog that returns an optional entry, and an empty optional means the user cancelled. The entry carries the three fields as strings. That leaves the parsing to the core: "2.5" becomes 2.5, and an empty string means "keep what was there".

Storing the base is the delicate part. I could write the file from the core, or ask the user to save first. Instead I reuse the existing path: I send CM_SAVE_MEASUREMENT to the client and treat Core.Dirty becoming false as the sign that it worked. While that save runs, Rhino.SavingBase is set so the stored test is marked as the base, and it is cleared afterwards whatever the outcome. Only after a successful save do I set Provoked, take over the agent details, and empty the second pair: sample counts and flows in slots 2 and 3. If the save fails, the documented promise is that everything stays as it was. No Provoked, no material, and the next start still records into the first pair. Throwing away measurements that were never stored would lose data, so this ordering matters.

Once Provoked is set, starts have to go to the second pair. The starts after the provocation fill slot 2 and the flows in ParamsPre.Flows[3], and ParamsAkt has to keep the base flows rather than being overwritten. That routing probably needs a look wherever CM_START chooses its slot. A second provocation entry is only a correction of the agent details. It must not save again or clear the post-provocation data. A blank dose keeps the previous dose, and presumably the same holds for the other fields.

The tests need a view that answers the dialog as each test says and counts how often it is asked. They also need a client hook that counts save messages, checks SavingBase during the save, and clears Dirty only when the save is meant to succeed. The first test pins the full first-entry flow. It checks one save, Provoked set, SavingBase cleared, slot 3's old count and flow zeroed, and the agent, concentration and dose parsed. Then a CM_START should land near 300 in ParamsPre.Flows[3][1], give slot 2 samples, and leave ParamsAkt.Flows equal to the saved base. A second entry with an empty dose must not save again, must keep slot 2's samples, and must keep the dose of 0.1 while taking the new material and concentration.

The second test covers the failure cases. A cancelled dialog is asked once, saves nothing and leaves Provoked false. A save that does not clear Dirty leaves Provoked false and the material empty, and a following CM_START2 still records into slot 1. Together these pin the promise that a provocation only takes effect once its base is safely stored.